img2rle16 has several rough edges. Its summary says "1 marks". A tall, narrow picture gets marks every 16 rows, so they can take up much of its small stream. A picture too big for memory fails without saying what it needed. A huge claimed size is only found out while its rows are being read. A --name too long for the output files fails halfway through the run. I want correct singulars, marks kept to a fair share of the stream, and a clear, early refusal in each failing case. Users should be able to set the pixel limit with --max-pixels.

The summary lines always print "marks", so a picture with exactly one mark reads "1 marks (8 bytes)". The message table gains a "%s" after "pixel" and "mark", so the test should expect " mark (" when the count is 1 and " marks (" otherwise. The byte count stays at 8 per mark. The test's existing check that the tail appears only when there are marks still holds.

Marks default to one every 16 rows. For a 1×65535 grey picture that is roughly four thousand marks of 8 bytes each, which is probably far more than the run-length stream itself. My rule is to widen the spacing until the marks take at most an eighth of the stream. I keep the marks as the library computes them rather than thinning them myself, because a player has to be able to trust them. The test pins three things. The spacing read back from the source is over 16 rows. Eight times the marks' bytes is no more than the stream's length. Each written offset equals what rle_mark_rows gives for that stream, width 1 and that spacing, with (65535 + rows − 1) / rows marks.

Memory failures now say what the picture needed. Under a 16 MiB address space, noise.png, which is 2000×2000, should fail with status 1 and "Cannot allocate memory: 2000x2000 pixels need about 19 MiB". A plain "Cannot allocate memory" stays for failures not tied to a picture's size. Status 1 stays for this kind of failure.

I also add --max-pixels, with a default of 16384×16384 = 268435456. A header such as claim.png's 24000×24000 is then refused before any rows are decoded. The message is "24000x24000 pixels: over the 268435456 that --max-pixels allows". A lower limit set by the user refuses noise.png in the same way. Checking the header's product up front is cheaper and clearer than letting the allocation fail. The existing memory-limit cases should still test allocation against the real file rather than this new check. So I pass --max-pixels=1000000000 to them, which probably matters most for the claim case, whose size is over the default.

A too-long name was only caught when the preview file was opened, with status 1 and "File name too long". Every system limits a name component, and ".preview.png" is added to the picture's name. So a name over 243 bytes can never work, which is probably the 255-byte component limit minus that suffix. I want to refuse it while checking the arguments: status 2, the message "'<name>' is too long for its files' names (243 bytes at most): it cannot name a picture", then the usage text. Nothing is written at all. The case in AFailedPictureLeavesTheFolderAsItWas moves to passing --name explicitly. Its table gains a status field, because the folder cases still expect 1 and this one expects 2. The snapshot comparison still shows the folder left untouched.

Outside the tests, the message table already gains OUT_OF_MEMORY, PICTURE_OUT_OF_MEMORY and TOO_MANY_PIXELS. Other places still need checking: whatever fills the summary formats must pass the plural suffixes, including the pixel suffix, and the usage text should probably list --max-pixels. The tests should pin the exact error strings and statuses, the singular "mark", and the bound on the marks' share of the stream. They should also pin that every written offset matches the library's.